The per-character fighter tables, this one for Yol included, restate dozens of fields that hold the same value for almost every character. Idle intro sound slots, empty stand flourishes, zero loop steps, no-voice reactions, the usual launch bounce heights and lying times, the common air speed bands, and the six-row hit pose grid built from three pose triples are all copied out by hand. That makes each table long and hides what is actually special about a character. A mistyped copy is hard to spot. Each table should state only what differs from the usual, and the game must behave exactly as before.

Yol's GroundTable spells out every member of intro, stand and crouch, even where the value is a neutral zero, minus one or false. These are secondAgainst, soundSteps, sound, loopStep, the flourish fields, lastStepRandomOf, counted and standUpCrouching. LaunchTable writes out relaunchDy -22, secondBounceDy -33, highBounceDy -110, lyingFrames 25, hittableFrames 20, techBRise 0 and an empty techBLanding. ReactionTable lists launchDy as nullptr and three voices as NO_VOICE. CommonFighter sets hasForms false and evade to two nullptrs. The other fighter files repeat the same boilerplate. Only the fields that really vary, like her launch poses, carry information.

I plan to lean on default member initializers in the table structs. With designated initializers, any member left out takes its default. So every removed line has to match the default of its member exactly. That rule drives the whole change. Before I drop a field, I check its struct declaration: soundSteps has to default to minus one on both slots, not zero. For the launch numbers I need the header defaults to already be -22, -33, -110, 25 and 20, or to be set to them. If some default doesn't match what most characters use, I either make it match or keep the field explicit in Yol's table. Values that really differ stay spelled out, as the other files already do. One keeps standUpCrouching true and its wider air bands starting at -120.

Two things are repeated structure rather than scalar defaults. The air band list -70, -50, -30, -10, 9, 29, 49 appears word for word in at least one other fighter, so a shared USUAL_AIR_BANDS constant fits better than a struct default. Another fighter uses different bands, so a default would mislead. The hit poses are the bigger win. Today Yol has three loose arrays, HIT_STANDING, HIT_TURNED and HIT_CROUCHING. STUN.hitPoses expands them into six rows by hand: standing, turned, crouching, standing, standing, crouching. I'll group the triples into a HitPhasePoses value and build the grid with a constexpr UsualHitPoses helper. The row order then lives in one place. A helper beats a default here because the poses themselves differ per character. LAUNCH and REACTIONS keep working by indexing HIT.standing, HIT.turned and HIT.crouching.

The comment on evade ("yol has a guard point, no evades") goes away with the line. The guard point is still set explicitly, so the meaning stays readable. Fields like hitPhases, hitCountsFirst and airStunOpensFollowUp stay, because they are either non-default or differ between characters.

Beyond this file, the struct headers need the default initializers and the new type, helper and band constant. Every fighter file also needs the same treatment. The other fighters also named HIT_STANDING and friends, and those arrays only live in each file's anonymous scope, so each file converts on its own. I'll also make sure no aggregate ends up with a member that has no initializer and is silently zeroed where a different default was meant.

A test should compare Yol's built tables with the old values field by field. It should cover the intro sound slots, the launch bounce heights and lying and hittable frames, the bands, and above all the six hit pose rows in their order. The same check should run for the other converted fighters. A constexpr or static_assert check on a few key members would catch any drift in the defaults at compile time.